The show's mutable state is spread over separate globals: the show state, the text state, the screen layout and the display timer. Each test fixture has to reset every piece by hand, and a missed one leaks between tests. I want all of it reset in one step, so fixtures cannot drift out of sync.

Right now the text render fixture's SetUp assigns `show = initialShowState()` and `text = TextState{}` separately. TearDown destroys `displayTimer` and nulls it. The `cx`/`cy` helpers read glyph positions from the free-standing `text.glyphRecords`. Other suites each do their own subset: the layout test also clears `layout`, the GL state test forgets `text`. So I'm folding text, layout and the timer into the show state as `show.text`, `show.layout` and `show.timer`. Then a single `resetShow()` restores everything, including destroying a live timer.

In this fixture, SetUp and TearDown both call `resetShow()`. Calling it in TearDown releases the timer that `initGl` probably creates and leaves clean state for the next parameterised size. `cx`/`cy` then read `show.text.glyphRecords`. The same rename is needed in the layout, page-layout and GL state tests and in the production code that touches these globals. That code still needs a look for stray references. Tests should confirm glyph centres and layout values are unchanged and that `show.timer` is non-null after `initGl`.